Unpacking a compressed frame allocates the full size the frame header claims before any data is inflated, and that memory bypasses the memory budget. A small frame can therefore make the process allocate a large buffer that nothing accounts for. Inflated output should only occupy memory as it is actually produced, and it should be charged to the budget so oversized demands are refused like any other reservation. Separately, the server accepts only plain frames before login, so the client's hello must never go out compressed, whatever its size.

Today Unpack resets the inflater and resizes scratch_ to raw, the uncompressed size the frame claims. It then runs a single inflate with Z_FINISH into that buffer, and rejects the frame unless the stream ends with both avail_out and avail_in at zero. The check is correct, but it only runs after the whole claimed size has been allocated. Nothing reserves that memory against the budget, so a frame of a few bytes that claims a large raw gets its full buffer committed first.

I want the output to grow as it fills. I'll give it its own string, inflated_, with a MemoryReservation, inflated_reserved_, beside it. Each Unpack drops the previous reservation, starts at the smaller of raw and 64 KiB, and reserves that before resizing. When inflate returns Z_OK or Z_BUF_ERROR with the output full and size still below raw, I double the buffer, capped at raw. The extra bytes are reserved through Grow first, then next_out and avail_out move to the new tail. Any other return code, leftover output space without a stream end, or a full buffer at raw without a stream end means the frame is corrupt. After the loop the old conditions still apply, plus size must equal raw. A stream that ends early, leaves input unread, or decodes to something other than the claimed length is rejected. I could reserve raw up front and keep the single pass, but then a frame claiming a large size would still hold, or wait for, that share of the budget before proving anything. Doubling costs a few extra inflate calls and copies, but memory use follows real output. The uInt casts are fine because size never exceeds raw, and raw already went into avail_out. A refusal from Grow surfaces as EMemoryBudgetExceeded. I still need to check that a reservation made this way actually draws on the intended budget, and that callers handle that exception.

Trim now also frees inflated_ when its capacity is above the first step, and always releases the reservation. That affects the client. Unpack's returned view points into inflated_, so Trim can't run right after the read while the message is still being decoded. In RoundTrip it moves to the start, before Seal: by the next send the previous answer has been used. Keeping the reservation until then is deliberate, since the bytes are still live.

For the hello, Seal takes a may_deflate flag that simply gates the existing compression condition. The threshold, the size above 8, and the probe for large payloads all stay as they are. RoundTrip passes it through, defaulting to true, and Connect passes false. Any other callers of Seal, the server's included, need a look to pick the right value.

Tests should round-trip frames below 64 KiB, exactly at it, and spanning several doublings. They should check that claimed sizes larger or smaller than the real output, trailing input, and truncated streams all raise "Corrupt compressed frame". They should show that a budget too small for the claimed size refuses the frame instead of allocating it, that Trim gives the reservation back, and that a large hello goes out unflagged.